An XSD 1.1 assertion facet on a simple type, or a type alternative's test, that uses a namespace prefix such as "c:game" does not resolve that prefix. The binding from the schema is lost, so the test fails or misbehaves. Such prefixes should mean what they mean in the schema document where the test is written, whatever prefixes the instance happens to use.

Right now add_assertion receives only the test string taken from xsd_attribute(f, "test"). It keeps it, or joins it with "and", and later facet_holds compiles "declare variable $value external; " followed by the test. Nothing carries the prefixes in scope at the xs:assertion element, so a prefixed name in the test has no binding. I can't rebuild the bindings at compile time either, because by then I only hold the string. So add_assertion has to take the facet element itself and record the prolog of prefixes in scope when it copies the first test. The new xsd_namespace_prolog writes these as "declare namespace" declarations, nearest first, and skips the xml and xmlns prefixes. I store the result in assertion_namespaces, and facet_holds puts it in front of the variable declaration.

There is an edge case with facets that get joined. Only the first facet's scope is kept. Facets in the same restriction probably share one scope, but that still needs a look. xsd_namespace_prolog may return NULL when memory runs out, and the schema is marked when that happens. facet_holds already treats a NULL prolog as empty. The alternatives code changes as well. The new field probably has to be freed wherever the assertion is freed. A test should use a schema whose prefix differs from the one the instance uses, and check one valid case, one failing assert and one failing facet.